The loader tests depend on wall-clock time. The bad-model rebuild test waits up to 5 s for the loader's 50 ms poll, and it sleeps through real block times to show that no second rebuild happens. The backoff test bounds the rebuild count by the time that really passed. These tests are slow and weak. They should run on a clock the test controls, and they should know when the loader has had a look and found nothing due.

At present the processor tests only observe the loader from outside. A rebuild is found at the loader's next look, and the tests just wait for a model pointer to change under a generous time limit. Proving that a rebuilt model stays means running blocks and sleeping for real audio time. Backoff is checked against elapsed wall time. The processor probably already exposes syncPointForTests, since the checkpoint tests use it. I'll pair it with a loaderClockForTests hook and put a small LoaderWatch helper in the shared test support header. The watch holds an atomic millisecond clock that stays at 1000 until the test advances it, plus a counter of loaderIdle points. I could reuse the blocking Checkpoints class, but that stops the loader at each point. Here I only want to count looks without holding the loader up.

The helper has to be attached before the first prepare, because the loader calls into it. It must also be declared before the processor so it outlives the loader thread. For waiting, a single idle look isn't enough: one might already be under way when the caller raises something. So waitForIdleLooks waits for two more idle looks. That guarantees one whole look started after the call. The tests should then show that a rebuild appears with the clock standing still, and that moving the clock ahead by 10 s and waiting for idle looks leaves the rebuilt model in place.